When a lost send matches an existing record and the state sentence already names that record (for example "Sudah terdaftar: Joko Susilo (081377772222)."), the resend question names it a second time. The record should be named only once, and the closing hint should refer back to it instead.

In `susun`, when `kini.sama` holds, the message always ends with " Kirim lagi hanya bila %1 bukan kiriman itu." filled with `hilang.temuan->nama`. If the state text (`keadaan`) already contains that name, the user reads the same long label twice in one short message. That is clumsy, and it hides which of the two mentions matters. I plan to check whether `keadaan` already contains the found record's name. If it does, the hint becomes a back-reference, "yang tercatat itu … bukan kiriman ini". Otherwise the current wording stays. This is simpler than rewriting the state sentence, which probably comes from elsewhere and serves other cases.

The existing "ditemukan" row has an empty state and a different name, so it should still expect "sebagai DP-2412-009". I am adding a row where the state names "Joko Susilo (081377772222)" and the found record carries that same name. It keeps `sama` true and the button "Periksa dulu", and it expects the phrase "yang tercatat itu". If the row's last column only checks that the text contains that fragment, it probably does not also confirm that the name appears just once. A name that is only a substring of other text in `keadaan` would also trigger the back-reference.